When the window manager and then the X server go away, accessibility should stop trusting the process, announce that once, stop watching X events, and make existing elements fail. It should not wake the event loop or send trust-change notifications over and over. A test should cover this.

Today `X11EventHub::drain` uses `draining_` to notice re-entry. If a listener runs a nested event loop and the descriptor fires again, the inner call only sets `again_` and returns. It leaves the events unread, so the descriptor probably stays readable, and the nested loop keeps getting woken for the same data. `posted_` is also cleared only on the outer path. Once the display dies, I expect this to show up as repeated wakeups and repeated trust-list notifications. It also delays reaching the `hasError()` check that calls `stopWatching()`. I don't want to just tolerate re-entry. Instead, the nested call should read everything xcb has with `xcb_poll_for_event` into a `queued_` deque of owned events. The outer drain then dispatches that deque in order and checks `alive` after each event.

The outer loop keeps going while reads or queued events remain, and it runs `afterDrain_` after each batch. `posted_` is cleared before the re-entry check. The header needs `<deque>` and `<cstdlib>` for the `std::free` deleter. The test closes the client and then the desktop. It waits for one change and for `isProcessTrusted()` to turn false. It then waits for `events().isWatching()` to go false and checks that a held window's `copyAttributeValue(ax::role)` fails. Finally it confirms no further changes arrive after running the loop another 0.3 seconds.